A data block can contain statements that are meant to run only if the statement before them changed at least a given number of rows. The interpreter ignores that condition today and runs every statement regardless. Top-level blocks can also be batched together with their neighbours. Conditional statements should run only when their threshold is met, and the affected-row count should include only the statements that actually ran.

Right now RunData adds up the changes from every SqlText in the list with no conditions, so when_changed_at_least has no effect. RunTop makes things worse. It collects consecutive top-level entries whose stmt is null into one batch of Backend::DataStatement, up to kRunTogetherCount statements or kRunTogetherBytes bytes, and sends the batch off together. In a batch I can't see how many rows each statement changed before the next one begins. So an entry that holds any conditional statement has to stay out of batching. In RunTop I'll check whether the current entry is conditional. If it is, I send it through RunData by itself and move on to the next entry. I'll also stop collecting a batch as soon as the next entry is conditional. Entries with no conditions still batch the way they do now.

In RunData I'll keep the change count of the statement that last ran. A statement whose threshold is above zero gets skipped when that count is below the threshold. Skipped statements leave both the tracked count and rowcount_ as they were. A conditional statement that comes first sees zero and is skipped. Tests should cover three cases: a threshold that is met, one that is not met, and a conditional entry sitting between plain entries that still batch.